In the name column, Enter does not always move to the next column. With automatic name input off, or when the kanji lookup lists nothing, a changed name stays put. After a spelling is picked, Enter starts another lookup. Enter should move on unless a list of spellings is showing.

Today Enter in column 2 moves on only when the text equals LastEnteredNameText. Otherwise, if NameAutoInput is 1, it runs KanjiNameEnterLookup and stays put, even when the lookup shows no list. If the switch is off, nothing happens on the first Enter. A second problem is that a pick from the list puts a new name in the editor while LastEnteredNameText still holds what was typed. So the Enter after a pick looks like a change and starts another lookup.

I will make moving on the default. The lookup still runs only for changed text with the switch on. Afterwards I ask w.lookUps().gridShown(Grid::name) whether a list actually appeared, and stay only in that case. I key this on the visible grid rather than on whether a lookup ran, because a lookup with no hits must not trap the user. When a list does show, the editor briefly tells the user to pick a spelling or press Enter again. LastEnteredNameText is still set to the typed text, so a second Enter moves on. In nameResult, when column 2 is filled, I also set LastEnteredNameText to the picked text. The test should cover two cases. An Enter after a pick lands in editor 3. Typing a kanji shows the grid with editor 2 still active, and a second Enter reaches 3.